The logger window and the two panels each spell out their own check for Escape, Return and Enter, which they swallow so that these keys cannot close a dialog or press its default button. Keep that behaviour unchanged, but have one shared definition of which keys count, so the places cannot drift apart.

At present CLoggerWnd tests the key twice over, once in eventFilter on QEvent::KeyPress and once in keyPressEvent. CGraphBar::keyPressEvent and CReadoutBar::keyPressEvent each carry the same three-way comparison against Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. In the logger it is eventFilter that returns true to swallow these keys, and keyPressEvent that accepts the event and returns. If someone adds a key in one place and forgets the others, the logger and the panels would behave differently.

I'll put a small free function isDialogKey(int) beside showMessage and askYesNo in the shared helpers, with a comment saying why these keys are swallowed, and call it from all four sites. A plain function taking the key code fits better than a widget base class, since these widgets share no base, and the logger filters events as well as overriding keyPressEvent. Behaviour stays the same: the same three keys are swallowed, and other keys fall through as before. A test should feed each of the three keys and one ordinary key to the logger's filter and to each panel's keyPressEvent, and check that only the three are accepted.